The configure tool's service control, meaning the service stop/start guard and the --restart action, writes its failure messages straight to the process's standard error. The other actions are being moved to report through streams the caller supplies, and restart should work the same way. Then the tool can send all its output through one place, tests can capture what restart reports, and restart can be dispatched like the other actions.

Today restartServices prints "failed to stop services" and "failed to start services" to std::cerr. The ServiceStop guard's destructor, which starts the service again when the scope is left without start() having run (for example after an exception), also writes "failed to start services" to std::cerr. Callers therefore have no way to send or capture these messages. The other actions now take a ToolStreams or an explicit err stream and get a handleX(const ToolOptions&, const ToolStreams&) entry point, so this header should follow. I will give ServiceStop a required std::ostream& as its first constructor parameter and keep it as a reference member err_. The destructor can't take arguments, so the stream has to be stored. restartServices also gets err in front of its defaulted searchPath. A new handleRestart ignores the options and passes streams.err.

Making err required rather than defaulting it to std::cerr means every caller has to be updated. That includes other code that builds a ServiceStop, probably the logging toggle, which already takes err. Those call sites still need a check. The stored reference has to outlive the guard, and in practice it is the caller's stream. runServiceCommand still flushes std::cout and all C stdio buffers before forking, because the child inherits them. A comment there will say why this holds whatever stream an action writes to. Tests should check that restart's two messages and the destructor's message appear on the given stream and not on std::cerr.